Callers that search with a work allowance today get back only an outcome. They cannot see how much of the allowance a search actually used, or that an engine gave up. That makes it hard to account for costly patterns per pattern and per text. I want a search to be able to report back to its caller exactly once, naming the pattern, the text, the answer and the work spent, whenever it measured real work or an engine stopped it. Cheap answers from the automaton, a class scan or the machine's first run stay silent, so the common case costs nothing.

Right now a search on a built backtracking regex takes the text and an allowance and returns a `BacktrackingMatch` whose outcome says matched, not matched or engine error. Earlier tests such as the look-around charging one show that the work is already metered against the allowance. That figure, though, never leaves the search. A caller that wants to notice which patterns eat its budget, or which texts make an engine stop, has nothing to go on beyond the final outcome.

What I want is an optional callback passed alongside the allowance. It is a plain function pointer plus an opaque context pointer, not a `std::function`. That keeps the hot path free of allocation and type erasure, and it is trivially copyable, so a caller can take one template and just swap in its own context. The callback receives an identity for the pattern, so the caller can key records without holding the regex itself. It also receives the original text view, the answer and the amount spent. Because of that, the regex needs a way to expose that identity, and every engine path that meters work has to have the callback threaded through to it.

The rule for when to report matters more than the mechanics. A pure automaton answer like `^[a-z]+$`, a literal or class scan such as `(foo|bar)baz` on a short text, and a backreference pattern whose first machine run settles quickly all stay silent. Reporting those would just be noise. The report fires when measured work happens, like the look-ahead over a long pseudo-random text of 'a' and 'c' that ends not matched, or when any engine stops with an engine error. That includes the case where the allowance is zero. Such a call cannot pay even the automaton's static bound on a short text, and that stop must still be reported, not swallowed.

The edge cases follow from that. The reported spend must never exceed the allowance. When the outcome is not an error and a report was made, the spend must be positive, since reporting zero real work would contradict the rule. On an error the spend may well be zero, as in the zero-allowance case. The text passed to the callback must be the caller's own view with the same data pointer, not a copy. And the report must happen at most once per search, even when several engines run in sequence.

The test I plan builds a table that pairs patterns and texts with allowances, and records whether a report is expected and what outcome. The entries cover automaton, scan, backreference within and over budget, and the look-ahead with a generous and with a tiny allowance of 16. For each one the test counts the calls and checks the identity, the text pointer, the echoed outcome and the bounds on the spend.